The randomized test that checks AppendUtf8 against Qt's own UTF-8 decoding almost never builds a run of sixteen or more ASCII bytes. A wide ASCII fast path in the decoder would therefore go largely unchecked. The test should reliably produce such runs, mixed with every other kind of piece.

The test draws pieces at random from a fixed list over 20000 rounds, seeded with 5, and probably compares the result with QStringDecoder. The only ASCII pieces are single bytes ("a", " "), since "\x00" makes an empty QByteArray, so sixteen ASCII bytes in a row would need sixteen ASCII draws with only empty pieces between them. That is very rare. The new SSE2 loop in AppendUtf8 reads sixteen bytes at a time and breaks out when any byte has its high bit set, so it needs long runs to be tested at all. It also needs runs that cross into non-ASCII bytes, so that the break and the fall back to the byte-at-a-time loop get exercised.

One sixteen-character ASCII piece fixes this without changing the structure of the test. Placed next to other ASCII pieces it fills whole vectors and leaves a remainder. Placed next to multibyte or truncated pieces, the window ends partway through a run. The new two-at-a-time path for three-byte characters is probably already reached, because "\xE4\xB8\xAD" can be drawn twice in a row. That path needs eight bytes left, and a long ASCII tail after a Chinese character makes that far more likely. On builds without SSE2 the scalar path runs instead, and the comparison should hold there too.